The unit-table test for imperial units still pins the force conversion: both the displayed value of 100 in force units and the stored four-byte force factor. That entry is no longer something the program promises in this form, so the test should stop asserting it. The other imperial checks for length, stiffness, pressure, moment and angle must keep passing unchanged.

The imperial test sets SISTEMA_IMPERIALE and checks what Mostra prints for each kind of unit. It also checks the raw FattoreUnita entries, exact or with EXPECT_FLOAT_EQ, to show that the factors are four-byte reals. For force it expects "22.48" from 100 and a factor of 0.2248089f. The force-unit behaviour is probably being dropped or reworked, in step with other trimming of the suite: the project state code, the multi-configuration title, deleting the plain language file on exit, and the bench-acquisition curve checks. Left in place, these two force assertions would hold the test to behaviour that is no longer wanted.

I will delete only the two force assertions. I will not rewrite them against a new value, because I don't want to invent a replacement figure. Everything else stays as it is: the stiffness expectation with its comment citing 4.448222, the moment check, the length factor and its 1000× product, and the angle factor of 1.0. The stiffness and moment factors still carry the force constant inside them, so they keep indirect coverage of it. I still need to check whether UNITA_FORZA is referenced elsewhere, such as in other tests or the metric test, so that nothing is left asserting it inconsistently.